The X-file loader already finds a file whose name differs only in case, but paths written Windows-style are not yet covered. A call like D3DXLoadMeshFromXA("meshes\\cube.x", …) should load a file stored as Meshes/Cube.X: backslashes should separate folders, and each folder name should match whatever its case. Content written for Windows passes such paths, and they should load on case-sensitive systems too.

The existing test LoadFromFileFindsNamesWhateverTheirCaseAndReportsMissing checks that a bare file name loads whatever its case, and that a missing file gives D3DXFERR_FILENOTFOUND. It never uses a folder or a backslash, so the path lookup is probably only case-folding the last component. On a case-sensitive system, "meshes\\cube.x" is then treated as one odd file name rather than a folder plus a file. Swapping backslashes for slashes alone is not enough, because "meshes" still would not match "Meshes". Lowercasing the whole path is not enough either, because the stored names have mixed case. So I want the lookup to split the path on either separator and resolve each component against the real directory listing, ignoring case.

For the test, I release the first mesh and its materials before reusing the same pointers. Then I create a Meshes folder with mkdir, ignoring its result because the folder may already exist from an earlier run. I write Cube.X into it and load it through "meshes\\cube.x", expecting D3D_OK and a non-null mesh. The missing-file check afterwards must still report D3DXFERR_FILENOTFOUND.